There is currently no way to hear what the gate's detector hears. A listen feature is wanted so that the strip can replace its output with what an EQ band works on or what a detector hears. For the gate, that means exposing its detector input per channel: the track, the key, or the cross-fade between them during a key switch. This lets users check what drives the gate when setting the threshold and choosing a key.

Right now the gate's process() only decides which level function to hand to run(): the track's levels, the key's, or a per-sample KeyFade::mix of the two. Once the block has run, the signal behind that level is gone. sharesPass() also lets the strip fold the gate into a shared pass one sample() at a time whenever switches.steadyOnTrack() holds, so the strip has no separate point where the detector input could be tapped. I want the gate to write it, per channel and before the rectifier, into two caller-owned buffers of maxBlock samples each, set through a capture(left, right) setter, with nullptr turning it off.

Because the detector's input is known before the block runs, I can fill the buffers at the start of process(). The key fade is the tricky case. Calling next() on the real KeyFade would advance it twice, so the capture code copies the fade first. During a capture, sharesPass() has to return false, because the shared path would skip the capture. The compressor gets the matching treatment, and the strip drives all of this through its own listen logic. A test should check that the captured samples equal the track, equal the key, and follow the fade's mix during a key switch, and that the gain output is the same whether capture is on or off.